The Gaussian blur is among the hot paths, and at the ordinary sigmas (up to 2.5) it is slower than it should be for 16-bit images, 8-bit images and 8-bit planes. It should run faster there while producing exactly the same bytes as today. Equally important, the existing tests mostly use small pictures. They may never run a vectorised loop through its main body and its tail, and they do not push values to 0 and to the top of the range, where an overflowing sum or a badly rounded quotient would show up.

Today the row and column passes build each output with an accumulating pass per tap: `AccumulateRow` adds one weighted tap into a `uint32_t` accumulator row, so the whole row's sums travel through memory once per tap, and only then are they divided. For a half-width of K that means 2K + 1 full passes over the accumulator, which is where the time goes at the common sigmas.

I want to sum the taps in registers instead. The plan is one kernel per half-width K, for a row pass (`TapsAcross`, with a stride equal to the pixel's channel count) and for a column pass (`TapsDown`, over 2K + 1 ring rows). Each input is then read once per tap and each output is written once. A single loop that takes K at run time would not unroll the tap loop, so I will instantiate K from 0 to 9 through an `integer_sequence` table. The plain blur's sigma of at most 2.5 gives K of at most 9, and above that the lookup returns null and the old path stays. Integer addition in a different order gives the same sum, and the divide keeps the `ExactDivider` multiply-and-shift by 40, so the bytes should be unchanged. The edges still go through the existing code: the row kernel covers only the interior from K·C to (n − K)·C, and the column kernel only rows whose full window lies inside the picture. I also need to add GaussBlur.cpp to the build-flag test's list of files that must compile at -O3, because the unrolling depends on it.

The risky cases are at the ends of the value range. With 16-bit samples, a run of 65535 under every tap gives the largest possible sum, and the product `s * mul` must stay in 64 bits. A long run of zeros next to a run of the maximum puts quotients right on rounding boundaries. The tails also matter: a width that is not a multiple of the vector width leaves a remainder for the scalar loop.

So the test compares every kind (16-bit image, 8-bit image, plane) against `ReferenceBlur` on rows many times wider than a register. It uses odd widths such as 301, 133, 523 and 259, plus one short height of 9. The sigmas (2.0, 2.5, 1.4, 1.0, 0.6) cover several half-widths, including the largest plain one. Along each row the input cycles in 24-pixel bands of the maximum, zero and seeded noise, so saturated and empty runs sit beside random values.

For the 16-bit case I also blur in place and expect the same values as writing into a separate picture. That pins down that the row pass's input and output never alias in a way that changes the result. The 8-bit image and plane cases compare their whole buffers against the reference.